When the engine waits for work and the master has not yet looked at the command queue since the last command, the wait returns and the engine idles until the next tick before its queued commands or the next wait are handled. Commands should instead be taken at once, without spinning until the tick.

Today MirdalWaitForWork takes the engine lock and returns early when the lock is not held or when e->idle_mark is zero. The zero case means the master has not checked the command queue since the last command. Nothing makes it check sooner, so the engine keeps spinning through waits until the next tick serves master messages. Only then do queued commands arrive, or the engine learns there are none. That costs up to a tick of latency per command.

I split the early return in two. A lock that is not held still just returns. When idle_mark is zero, I ask the kernel to serve the master at the next SykGo, and then return as before. The kernel side is a small function in the syk module, so this file needs kernel/syk.h. It sets msgs_pending only when a master exists, so an engine with no master is unaffected. This is simpler than posting a window message or tying the wait to the tick. A test should check that with idle_mark at zero, the next SykGo serves the master without a tick having passed.